The session manager has grown into one class that owns the capture status record, the ingest connection, the on-disk spool, the reconnection state and the copilot subscribers, each behind its own mutex. The reconnect code reaches straight into fields under several of those locks. This makes the lock order hard to follow and easy to get wrong. The back-off cap is already an example: it reads the reconnect base without the lock that the first wait takes. I want these concerns split into self-contained pieces that each guard their own state. Reconnection, spool replay and telemetry must behave exactly as they do now.

Today the reconnect file holds more than reconnection. It also does spool handling (appending a frame, replaying pending frames through the current streamer, counting buffered frames into telemetry), the reconnect-request handshake on `reconnectMu_`/`reconnectCh_`/`reconnecting_`, and direct writes to `telemetry_` under `telemetryMu_`. `performReconnect` takes `factoryMu_` to read `reconnectBase_` for the first wait. It then reads `reconnectBase_` again, with no lock, to compute the cap. So the two values can disagree, and the second read can race with `SetReconnectBaseForTesting`. The stream swap, the flush under `sendMu_`, and the rollback of `streamer_` on a failed flush each take a lock inline. That scattering is the real problem.

I could just take `factoryMu_` around the cap computation. That would only patch one symptom, and the next edit would hit the same tangle. Instead I am moving the connection, spool, reconnect flag, reconnect base and send lock into one ingest unit, and all status writes into one telemetry unit, each with its own mutex. `SessionManager` keeps only orchestration. `performReconnect` then reads the base once, through the unit, and uses that one value for both the first wait and the cap. The cap stays 30 s scaled by base/1000, as before. The other concerns are also being split into their own units: the copilot subscribers into an event hub and the mixer into its own piece. The header comment on lock order needs rewriting to match.

Behaviour has to stay identical. `handleSendError` and `recordReconnectError` both set `LastError` and clear `StreamConnected`, so one "mark disconnected" operation covers both. `handleSendError` still asks for a reconnect only while `Active()`. A successful reconnect still sets connected, clears the error and refreshes the buffered count.

On a swap, the old stream must still be stopped outside the stream lock. On a failed flush, the new stream must be dropped only if it is still the current one, as the existing `streamer_ == built.stream` check does. It is then stopped before backing off. The scope guard must keep clearing the reconnecting flag on every exit path, now by pointing at the link instead of the manager. The flush must still run while the send lock is held, so frames and replay stay ordered.

Other places need to follow. `Start` has to arm the link with the wake channel, hand it the spool and the first streamer, and use the telemetry unit's reset, connected and started operations. `StartMonitoring` and `stopMonitoringLocked` switch to the unit's reset and clear-levels. `currentStreamer`, `currentBuffer` and `resetTelemetry` go away, and `SetReconnectBaseForTesting` forwards to the link. The capture path that calls `enqueueBufferedFrame` still needs a look, since that function is leaving this file. The `base/select.h` include is probably no longer needed here once the spool code moves out.

Tests should pin down the observable behaviour. With a small reconnect base and a factory that fails a few times, reconnect should eventually succeed, with `StreamConnected` true and `LastError` empty. A flush that fails partway should leave frames pending, leave the stream detached and `StreamConnected` false, and lead to a retry. After a successful replay, `BufferedFrames` should return to zero. A send error while inactive must not trigger a reconnect. `LiveTasksForTesting` should reach zero after stop. A test that changes the reconnect base while a reconnect is running would exercise the single read of the base.